When the program exits while a recording is still running and an upload worker still holds the application state, the recording's last in-memory chunk can be lost. The capture should always be ended at exit with its final chunk written. The session should be left for the next start to finish.

Today only the AppState destructor ends a running capture at exit. It stops m_capture, takes the notebook writer out under m_notebook_writer_lock and joins it. That is fine when main's reset drops the last reference. But an upload worker, for example one blocked renewing a token, can keep a shared_ptr alive past runtime.shutdown(). Then the destructor runs late or not at all, and the chunk still in memory is never written. Putting another stop call in main would duplicate the destructor's code, so I'm moving that body into a public end_capture_at_exit(). The destructor calls it, and both main functions call it explicitly before runtime.shutdown().

Because the new method can now be called while other holders are alive, it has to serialise with start/stop through m_recording_lock. It must also be idempotent: once the writer has been exchanged out, a second call, such as the one from the destructor, finds nothing to join. The session is deliberately not finished; finish_incomplete_sessions handles it on the next start. The test should gate token renewal so a worker holds the state. Then it closes the driver's input mid-recording and checks that the last chunk is written and decodes.